The FTP client's parsing of the PASV, EPSV, transfer-opening (150) and PWD replies is tucked away as private helpers or inline code, so none of it can be tested on its own. These parsers should be reachable by unit tests, and their behaviour on malformed replies should stay exactly as it is now.

Today the port parsers for 227 and 229 replies and the byte count from a 150 reply sit in an anonymous namespace in the transfer source, each using a static QRegularExpression. The PWD parsing lives inline in FTPClient::currentFolder(). It undoubles quotes and throws LumiError on control characters, on a missing quote, or on a code other than 257. None of this can be called from a test. I plan to declare four free functions next to takeLine in the header: ftpPasvPort, ftpEpsvPort, ftpOpeningSize and ftpPwdFolder. Their bodies move over unchanged, and the callers are switched to use them. The transfer source then drops its QRegularExpression include, which probably has to reappear wherever the functions are now defined. I prefer free functions over FTPClient members because they take only an FtpReply and need no connection state.

Tests should pin down the following cases. PASV rejects an octet above 255 and rejects port 0. EPSV accepts any repeated delimiter, not only '|', and rejects 0 and anything above 65535. The opening size comes back as -1 when there is no "(N bytes)" text. For PWD, a doubled quote becomes a single quote, an unterminated name throws, a control character or 0x7f throws, and a code other than 257 throws. Every error must carry the reply's code.